The results model can only take rows one file at a time through separate calls, so anything that drives a search must unpack each file's outcome itself. The model should accept a whole file's outcome directly. Its unused single-row accessor and other dead helpers should go.

Today ResultsModel takes rows through appendRows(file, rows) and appendRow(file, tag, value). It also has row(int), which builds a ResultRow from file, tag, value and ticked but probably has no callers left. FileOutcome sits inside the search engine's header, so code that only wants the outcome type has to pull in the whole engine. I plan to move FileOutcome into its own header. Then I can give the model a non-const file(const FileOutcome&) that hands outcome.path and outcome.rows to appendRows and returns true. The bool is probably there to match a "continue?" callback shape, so the model can stand as a direct receiver of outcomes. It overloads the existing const file(int) by parameter type, which I need to check compiles cleanly at every call site.

While I am here I am removing row(int) and other dead code: BuildResultsText, lastWorkbook, fileCount. The command-line failure message moves to a shared failureText helper. For outcomes where ok is false, the rows are probably empty, but I still need to check whether appendRows guards against zero rows before calling beginInsertRows. A test should pin down that passing an outcome appends its rows under its path and returns true. It should also pin down that an empty or failed outcome adds nothing.